Every text call on a device context realises the selected font again. Each call goes through the text engine's lookup, even when the same font stays selected across many calls in a row. Repeated text drawing and measuring with an unchanged font should skip that repeated work, and what gets drawn must stay exactly the same.

Right now FontOfDc takes the HFONT in s.at.font. It fetches its LOGFONTW through FontOf, falling back to the stock SYSTEM_FONT if there is none, and calls text::RealizeFont on every single call. The engine keeps one realised font per distinct LOGFONTW, so this is a lookup, but it runs on every draw and measure even though the selection rarely changes between calls. My plan is to have DcState remember the last realised font and the HFONT it was realised for. When s.at.font still matches, FontOfDc returns the remembered font and skips the lookup.

The memory has to be a weak_ptr. The engine owns realised fonts, and holding a strong reference would keep a font alive against the engine's own management. If lock() fails, or the selection has changed, I fall back to the normal lookup and refresh the memory. I only store a result when RealizeFont succeeds, so a null result never gets remembered. FontOfDc now changes the state, so it needs a non-const DcState, and DcState gets the two new members plus the font_engine include in its header.

One case needs a look: a handle can be deleted and then reused, so a new font could arrive under the same HFONT value while the old realised font is still alive. Tests should cover three things: repeated calls with the same font give the same object, selecting another font realises that font instead, and a font that has expired gets realised again.